The messages the program shows to users are scattered across many source files as local string constants. Some of them are duplicated, such as the Russian "file open failed" text, which is defined separately in the diff search, the file lock code and the DIF reader header. A few messages are written inline in printf calls or built from literals. One place should hold every user-facing text, so each message is defined once. Wording can then be reviewed or changed without hunting through the code, and copies can no longer drift apart.

In the diff search, runSearch builds its open failures from a file-local kOpenFailed, defined as "Ошибка открытия файла!". It uses it four times: when either stat fails or finds a non-regular file, and when either read fails. The file lock code keeps its own kOpenFailedText with the same wording, and a DIF header publishes kOpenErrorText. That makes three copies of one message, and nothing keeps them identical. The cause is that every module has grown its own strings.

I'll collect the user texts into a single platform header, user_texts.h, and have each module include it instead of defining its own. Here that means dropping kOpenFailed and returning kOpenErrorText from runSearch. That reuses the name the DIF header already exported, which avoids a fourth spelling. kTooLarge stays local for now, although the file-dialog header's kTooLargeText holds the same text. I'll leave it rather than widen this step; the platform file-dialog header's kTooLargeText probably moves into the shared header too and could be reused later. The error codes themselves don't change. Only the source of the message text does.

Elsewhere, all the inline constants in the merge, address-dialog, DIF writer/apply, command line and file lock headers move into the shared header. Callers that printed literals switch to named texts: the no-display notice, the failed exec message, the search progress line, and the totals line. In the totals line, concatenating a const char* with a std::string from to_string still works because the right operand is a string. Tests should pin down that runSearch on a missing or non-regular path returns ErrorCode::OpenFailed with exactly the same Russian message as before. They should also check that the totals text is unchanged, so that centralising the strings alters no output.